Today the options module owns the four folder "..." buttons. It holds an enum of the buttons, a switch that maps each button to its edit and its Japanese dialog title, and it converts the title itself. The behaviour should stay the same: the browser starts at the edit's folder, and a chosen folder replaces the text. The helper should work on any edit with any title. The options API should also follow the project's lowerCamel naming for functions.

Right now BrowseFolderButton takes the whole MainView plus a FolderButton value. It switches to pick one of edtDesktopFileDir, edtMsgrFileDir, edtIEToolbarFileDir or edtMsgrPath and a hard-coded title. It passes ansi(title) and browseStartFolder(edit->text()) to services.dialogs.browseForFolder, and it writes the result back only when it is non-empty. So the options logic depends on knowing every button on the form. A new browse button would mean extending the enum and the switch. I'd rather have the caller, which probably means the form's click handlers, pass the edit and the already-converted title. That leaves a three-line helper that only needs a forward-declared TextControl. Keeping the enum with a lookup table would still tie this module to the view's layout, so I'm dropping it.

The per-button titles and the ansi conversion move to the callers, and those still need a look to wire them in. The start-folder and cancel rules stay as they are. I'm also renaming LeaveOptionsPage, OpenHomePage and OpenMailTo to lowerCamel and updating their callers and tests. The test should cover one edit only. It should check that the dialog gets the passed title and starts at "C:\start" when the edit holds "C:\start\". The chosen folder should land in the edit, and an empty answer should leave the text unchanged.